In the skinned key-map settings window, a list's scroll bar falls out of step with its rows. This happens when the list changes, when the page switches, or when another entry is picked in the library. The thumb and arrows then act on stale positions, and the mouse wheel over the rows does nothing. The bar should always track what the list shows, and the wheel should scroll the rows as the bar's arrows do.

Today a list view only sets its bar's range when asked, through setBarRange or extendRange. After a scroll, handleScroll just refreshes and repaints the rows. When the library selection loads a new set of steps, the steps view only gets refreshRows, while applyScrollBar sets the right bar from the page controls. Page switches do nothing for the views at all. I want one call, follow, to run after any change. It keeps the selection on a shown row and sets the range to 0..count + page - 1, using the bar's page or the list's SizeOfView if that page is unset. It sets the position from the selected item, then refreshes and repaints. This is better than patching each caller with applyScrollBar.

For the wheel, each notch should replay kPartLineUp or kPartLineDown through handleScroll, so it behaves exactly like the arrows. It returns false when there is no bar. The window needs the rows' rectangle for hit testing, so I split rowsArea out of repaintRows. Tests should pin the bar range after the count changes, the position tracking the selection, and the wheel's direction.